Two test files each define their own private TempDir helper, and the two have drifted apart. One makes a unique folder with mkdtemp and can write into nested paths. The other names its folder from the process id and the test name, and writes only flat files. Both should use one shared helper so every test gets the same temporary-folder behaviour and the code stays in one place.

In this resources test file, TempDir makes a unique folder with mkdtemp under the temp directory. It uses the pattern "morvane-resources-XXXXXX" so that tests running in parallel don't collide, and it removes the folder and everything in it on destruction. Its write creates parent directories, writes in binary mode and returns the path. The scene test file has a weaker copy. That one derives its name from the pid plus the gtest suite and test name, wipes any existing folder first, and has a void write without parent creation. I'll move to a single morvane::testing::TempDir in support/temp_dir.h, next to the existing support helpers, and have both files pull it in with a using declaration.

The shared version probably should keep the richer semantics: mkdtemp uniqueness, nested writes and the returned path. That way neither caller loses anything. Callers in the scene file that ignored write's void result still compile. The header needs the filesystem, fstream and system includes that these files relied on, which is worth checking. Both suites should pass unchanged, and a nested-path write should land under path().